The drill sessions that replay sequences against the window give results that depend on what earlier runs left behind. When a replay runs, it can pick up a problem recorded by another run. Each sequence should start from a history of its own, so that every replay is isolated and repeatable.

Session builds a Harness, a DrillPort and then Features with StartOptions where defaults is true. The comment on that says nothing is read or written. Even so, historyPath is left unset, so Features probably falls back to some shared history location. A replay can then find a problem that a previous run stored and serve it instead of the one the sequence expects. That makes sequences order-dependent and hard to reproduce.

The cleanest fix is a fresh temporary directory for each sequence, with historyPath pointing at a history.sqlite file inside it. I'd rather keep it in Session as an optional QTemporaryDir than hard-code a path. It is emplaced each time the window is built, so a rebuilt session starts clean, and the directory goes away when the Session goes away. It has to be declared before features_ so that it is destroyed after Features. Otherwise the database could still be open when its file is deleted.

I should check that Features still honours historyPath when defaults is true. A test should replay the same sequence twice and show that the second run sees no entries from the first.